Fonts generated with the "letters" character set ('*' and a to z, drawn as capitals) do not centre their letters when each one stands alone on a cell. A letter's ink sits off-centre by its string width, and the star sits up at superscript height instead of level with the capitals. Letters should centre on their ink, and the star should sit at the middle of the capitals.

In generate_font, every glyph is built and pushed into glyphs. Its advance is whatever the rasterising step gives it. A centring that uses the string width puts the middle at half the advance, but half the advance is not the ink's middle. The star also keeps the height the typeface gives it, which is superscript. This matters only when the recipe's chars is "letters", because the other set is laid out as running text, so I apply the adjustment only in that case, after the loop and before the cells are sized. Setting advance to box_left plus box_right makes half the advance fall on the ink's middle. For the star, I find the glyph whose c is 'e', the lower-case letter that the set draws as a capital. I shift the star's box by half the difference of the two boxes' top-plus-bottom sums, and move fill.top and outline.top the opposite way so the bitmaps follow the box.

Edge cases: glyphs with empty ink, where box_right equals box_left, keep their advance. If 'e' is absent the star is not moved. The integer halving may round by a pixel. The header comment for drawn_character should say this. A test should check that advance equals left plus right edges for each inked letter, and that the star's box middle matches the 'e' box middle.